Dragging the clock by its handle does not work under window managers that ignore a program's own requests to move its window (some Wayland-style setups). The window stays put, and the position saved at shutdown no longer matches where the window really is. Dragging should move the clock there too, and the real position should be what gets stored.

Today dragHandleMoved asks WindowDrag for the new left/top and calls setLeft/setTop, trusting that the window manager carries the move out. Where it ignores such moves, nothing happens. The fix is to notice this and hand the drag to the window manager via services_.windowPosition.startSystemMove. I could always use the system move, but where our own moves work the current drag behaviour should stay as it is. So I compare the requested x()/y() with actualPosition over time, using an elapsed timer started in the constructor, and hand over only when the moves are plainly being ignored. Once that is known, later presses hand over right away, so the window manager's drag starts where the pointer went down.

It must hand over at most once per drag, so a flag that is reset on each left press guards it, and syncPosition runs first. I also need the new own-move check type. Tests should use paced moves to pin down a single handover, an immediate handover on the next press, no self-move after that, stored settings matching the real position, and no handover when the window follows.